When a new position is set, the GPS date stamp is renewed to today, but a GPS time stamp already in the file keeps the camera's old time of day. Other programs then combine the two and report an instant that never happened. The time must be renewed along with the date.

In UpdateGPS the stamp comes from NewGpsStamp, or from the current system clock floored to milliseconds when none is given. Tag 0x1D always receives stamp.date. Tag 0x07 receives stamp.time only when NewGpsStamp is set. So a plain `--lat/--lon` edit writes today's date and leaves the old GPSTimeStamp beside it. The fix is to fill 0x07 with stamp.time every time, as 0x1D already is. Skipping the date instead would leave a stale date next to a new position. I add a comment saying the pair names one instant.

This breaks determinism: two saves of the same edit now differ in the three rationals of the time stamp. The tests that compare bytes need a looser check that allows up to 24 differing bytes. A new test should confirm that after setting a position, the composite GPSDateTime falls between the times taken before and after the run.